Saving a workbook currently builds the entire compound file in memory before anything reaches the disk, so a large workbook holds its whole encoded stream, plus the directory and allocation tables appended to it, in one growing buffer. Memory use grows with the size of the output, and very large sheets become expensive or impossible to save. Saving should write the workbook to disk progressively, as it is produced, so that peak memory no longer scales with file size. The file on disk must stay byte-for-byte what it is today, and getting the bytes in memory must still work.

Right now FinishCompoundFile takes a string that starts with kCompoundHeaderSize placeholder bytes followed by the whole Workbook stream. It pads the stream up to at least kMinStream and then to a whole sector. It appends four directory entries, the allocation table and any index sectors beyond the header's kHeaderIndexSlots, and finally writes the header over the placeholder. Because it works on the complete string, the writer has to keep the entire stream in out_ until the end, and SaveAs then passes the result to WriteWholeFile.

Looking closely, nothing the function writes depends on the stream's contents, only on its length. The sector count, stream_bytes, the fixed-point loop that settles fat and index, the directory sector and the first FAT and index positions all come from stream_size. That means the function can be split into one piece that builds the header and one that builds the tail, each taking the stream size. A streaming writer can put a placeholder header at the start, push the stream out in chunks, append the tail, and then seek back to write the real header. I prefer this to patching a file through FinishCompoundFile or keeping a scaled-down copy of the buffer, because it leaves the writer free to write however it likes.

To keep the two halves consistent, I'll move the size computation into a small Layout built by one function, and have both the header and the tail call it. dir_sector, first_fat and first_index become accessors on it, so neither half can drift from the other. The tail's leading zeros are stream_sectors * kSector minus stream_size, where stream_sectors is max(stream_size, kMinStream) rounded up to a sector. That reproduces both padding steps at once, including the case where the stream is shorter than kMinStream. stream_bytes stays the padded size, unrounded, exactly as the directory records it today. The header starts as a zero-filled string, so the explicit memsets and the zero Put32 calls at offsets 52 and 64 can go. The assert on the input length no longer applies, since the caller now passes a size and not a buffer. std::max needs <algorithm> included here directly.

On the writer's side, out_ becomes a buffer that is flushed to the file once it passes a threshold, with base_ tracking how much has already been written. The awkward part is that the sheet list in the globals records each sheet's stream offset, and that list may already be on disk by the time a sheet starts. So offsets that land before base_ have to be saved and patched into the file with fseek before the tail is written. An in-memory path still has to return header, stream and tail concatenated. SaveAs, which goes through ToBytes and WriteWholeFile, has to be replaced by the file-backed route, and the workbook source no longer needs the disk header. Every write, seek and flush failure has to feed into one error that ends up as a WorkbookError.

There are a few edge cases to keep in mind. An empty or tiny stream must still come out as eight full sectors. A stream of exactly 4,096 bytes must get no extra padding. In the index sectors, the last slot either chains to the next index sector or holds the end-of-chain marker, and slots past the number of FAT sectors are free. Streams large enough to need more than kHeaderIndexSlots FAT sectors are the ones that exercise the index path. That is also where streaming pays off, so that case matters most.

A test should check that header plus stream plus tail equals what FinishCompoundFile produced, across sizes: zero, just below and at kMinStream, a size that is not a multiple of 512, and one big enough to need index sectors. A second test should check that the file written to disk is identical to the in-memory bytes for a workbook whose first sheet starts after a flush, so that the late offset patches are covered.